When window designs are loaded, a component that appears nested inside another has no general way to say whether it may sit there. Components that can be nested (controls on their parent, menu items in their menu) should take the container as their parent. Any other component should fail with a clear "X cannot be placed inside Y" error naming both classes.

TComponent already handles ownership, free notifications and Loaded, but nothing on it lets a child declare that it lives inside another component. I want a virtual HasParent(), false by default, and a virtual SetParentComponent(TComponent*). In TComponent the setter throws EInvalidOperation from a new "%s cannot be placed inside %s" format. It fills in this component's ClassName() and the parent's ClassName(), or "nil" if no parent is given. I could have made the base a silent no-op, but then a bad nesting in a design would vanish quietly, so raising is better. Controls and menu items probably need to override both methods, and the loading code that handles nested entries probably needs to call them. Both still need a look.

Tests should check that a plain TComponent reports no parent. They should also check that calling SetParentComponent on it raises EInvalidOperation with the exact text for both a real parent and a null parent.